Two statements in the CoreThreadStress test ProgramsNamesChunksAndCurvesWhileTheAudioThreadAutomates run past the project's column limit: the automation.beforeBlock call with its inline lambda, and the expectSameBankApartFromAutomation call with its nested decoded arguments. The file should match the formatter's line-length style, so the formatter stops flagging it and later diffs stay clean. Test behaviour must not change.

The stress test drives a core on the audio thread. On each block it applies the automation values, sometimes sends a note, processes the block and counts non-finite output. At the end it checks that the core and its twin hold the same bank apart from the automated parameters. Two statements are too long. One is the beforeBlock call with its lambda that calls core->setParameter. The other is the final comparison, whose arguments are aligned under the opening parenthesis and so sit far to the right. This is a whitespace-only fix, and I want exactly the layout the formatter would produce. For beforeBlock that means breaking after the open parenthesis and putting the lambda on its own continuation line. For the comparison it means the same break, with the two decoded(...take(false)) arguments on the next lines and automation packed onto the same line as the second one.

I am not renaming anything or pulling the lambda out into a local variable. Either would be a semantic edit inside a threading test, and that is not worth the risk for a style fix. Tokens, argument order and the take(false) calls stay identical, so nothing new needs testing. The existing test should just build and pass as before.